On the Linux backend, with no display adapter, a display opens as an SDL window, but that window doesn't react properly to the user. Alt+Return should switch to full screen unless the display is declared with "nomodeswitch". When the user resizes the window, the display should take on the new size, stay where the user put it, and redraw its picture instead of leaving the enlarged window blank.

When CreateDisplay runs without a display adapter, it syncs the window view and allocates the native window record. It never tells the view how to answer a full-screen toggle or a user resize, so the window layer has nothing to call back into. A resize probably goes unnoticed by the display, and a toggle can't check "nomodeswitch". I'll set two hooks on d->view before AllocNativeWindowRec: canToggleFullScreen points at the existing CanToggleFullScreen, and resizeDisplay points at a new local FollowWindowSize. That function copies view.x and view.y into the display so the position the user chose sticks. It then calls ResizeDisplay with noWindow set, because the window already has its new size and resizing it again from our side would move it or fight the user. The request keeps the display's smoothScale. I'm reusing ResizeDisplay rather than writing new resize logic so that scaling and the bgpic stay consistent.

After resizing, the new window surface starts blank. So the function reapplies regions with ApplyDisplayRegions, clears the borders, and refreshes. Any error from ResizeDisplay is returned before any drawing. Separately, PumpEvents should flush the display blit queue and then pump native events, so queued pictures show up in the present. Tests should check that two displays react to Alt+Return differently depending on the "nomodeswitch" flag, and that a user resize changes the display's size and redraws the backdrop.